Several parts of the 3D view code each carry their own private helpers for 32-bit addition and subtraction that wrap around instead of overflowing: the world/scene code, the camera code, the projection and facing code, and the clipping header. They are copies of the same thing under different names. Please give the view code a single shared way to do wrapping arithmetic and use it everywhere. The viewport's right and bottom edges are still computed with plain signed addition, which can overflow, so that should wrap too. Results must not change for any input.

Today the world code defines `wrap_add` and `wrap_sub` as ordinary functions that cast both operands to `uint32_t`, add or subtract, and cast back. The camera code defines a second, identical pair. The facing code keeps its own `wrap_sub` in an anonymous namespace for `poly_cross`. The clipping header has inline `clip3d_add` and `clip3d_sub`, which the plane distance functions, `clip3d_lerp`, `clip3d_cut` and `line3d_clip_end` all use. These are four copies of one operation, and the two non-static `wrap_add`/`wrap_sub` pairs at namespace scope could probably collide at link time. That needs a look. Meanwhile `view3d_set_viewport` computes `right` and `bottom` as `x + width - 1` with plain `int32_t` arithmetic. That is undefined if it overflows, while every other coordinate calculation nearby wraps.

I plan to put one inline pair, `view3d_add` and `view3d_sub`, in the view header. Every file involved is view code, and the clip header already needs to see it, so I will add an include of `library/3dvisual/view.h` there. I considered keeping the `clip3d_` names and having everything else use them. I rejected that because the world and camera code have nothing to do with clipping. Having the clipping layer depend on the view header is the more natural direction. The helpers need to be inline in the header so there is one definition and no link-time duplication.

After that the changes are mechanical. In the world code, `world3d_tile_corner`, `world3d_supercell_corner`, `world3d_distance_to` and `world3d_render_ground_object` switch to the shared names. In the camera code, `view3d_world_to_view` and `view3d_set_camera` switch, including the one-foot lift above the ground and the height above ground. `poly_cross` and the clipping functions switch as well. The local definitions go away. `magnitude` in the world code stays as it is. `view3d_set_viewport` becomes `view3d_add(x, width - 1)` and the same for `y`.

On edge cases, the casts have to stay exactly as they are so results match bit for bit. `poly_cross` still widens each 32-bit wrapped difference to `int64_t` before multiplying, so the inputs and the final 64-bit difference wrap, not the products. In the viewport, `width - 1` is still plain signed arithmetic. I expect that is fine for realistic widths, but only the final sum wraps. I also need to check that no other file still refers to `clip3d_add` or `clip3d_sub`, or to the old `wrap_` names, because removing them would break the build. The scene test file has its own wrapper macros for faked routines. I am reshaping them into a single returning form, but that is separate from the arithmetic.

For tests, I want the shared helpers pinned at the boundaries: `INT32_MAX` plus one gives `INT32_MIN`, and `INT32_MIN` minus one gives `INT32_MAX`. Tile and super-cell corners should still match the direct transform, which the scene tests already check. A viewport placed so that `x + width - 1` passes `INT32_MAX` should give a wrapped `right` without undefined behaviour, and ordinary viewports should give the same edges as before. Clip results and facing signs should be unchanged on the existing cases.